When a UCI GUI asks for several lines (MultiPV above 1), the engine still reports one main line per iteration. Analysis users want each ranked root line shown with its own depth, score, counts and principal variation, so they can compare the candidate moves.

Today the search reports through `SearchReport` with events such as NEW_BEST, FAIL_HIGH, FAIL_LOW, LAST_HEIGHT and ALLOCATION. Those carry a single move and score, so a front end has no way to learn the second or third best line of an iteration. I want a new `SearchEvent`, ROOT_LINE, that the search sends once per ranked root line. To carry it, the report needs a `line` rank that counts from 1, a pointer to the line's moves from the root move on, and `pv_length`. I prefer passing a pointer and length over copying into a fixed array inside the struct, because the report stays small and every other event leaves those fields at their defaults. The pointer is probably only valid during the callback.

Every consumer that switches on the event has to handle ROOT_LINE. The think-lines printer should ignore it. The UCI reporter should print `info multipv N ...` and skip its usual per-event lines whenever MultiPV is above 1. It should also drop ranks beyond the MultiPV value, because a weaker strength level may search extra lines. The node-count and seldepth printing can be factored out so both paths share it. A test should check that an iteration with MultiPV 3 prints exactly lines 1 to 3, each with its own PV, and no plain `info depth` line. It should also check that MultiPV 1 output is unchanged.